The command-line class report refuses to write its PDF over the class file only when both names lead to the same path after resolving symbolic links. A hard link to the class file has a name of its own, so the report can still overwrite the class archive it was made from. The check also runs only after the class file has been read. I want every way of naming the class file refused before anything is read. The message should tell the user to pick another name. Any warning from reading the file should also be printed.

Today reportClasseDaRigaDiComando reads the class file with Classe::leggiFile first and builds the ReportClasse. Only then does it compare the PDF path with the class file. The comparison uses absolute paths and, when the output exists, canonical paths. Canonical paths catch a symbolic link, but a hard link has its own canonical path, so it slips through. salvaPdf would then overwrite the class data. The refusal also comes after a full read, so a bad invocation still pays for reading and parsing the file, and a read that hangs would hold up the answer.

My plan is to move the refusal to just after the two option values are known, before leggiFile, and keep exit code 2. Alongside the absolute-path comparison I'll add a small helper, stessoFile, that calls stat on both names. It treats them as the same when the device and inode numbers match. stat follows symbolic links, so this one test covers symlinks and hard links, and the canonicalFilePath comparison is no longer needed. I'll also reword the message to suggest choosing another name for the PDF.

Edge cases:
- When the PDF does not exist yet, stat fails and the helper returns false. The plain path comparison still catches the same name written differently.
- When the class file itself cannot be stat'ed, the helper returns false and leggiFile reports the real error, with exit code 1.
- On platforms where stat does not give meaningful inode numbers, the helper may never match. That needs a look if the tool is built for them.

Since LetturaClasse now carries an avviso, the command line should print it to the error stream when it is not empty, as the class window does. The read still goes ahead normally after the warning.

Tests should pin these down:
- A hard link and a symbolic link to the class file as the PDF name are each refused with code 2.
- The same path spelled differently is refused too.
- In all of these the class file's bytes stay unchanged.
- A distinct output name still produces the PDF.
- A refused run does not depend on the class file being readable.
- The warning text appears on the error stream when the read reports one.